The test SgScannerWritesWhileTheWindowCountsDown, where the scanner writes firmware while the download window counts down, only loosely checks what the window shows. It accepts either 29 or 30 countdown steps, because virtual time moves by an amount that depends on how fast the threads happen to run. It also never checks when each step appears. The test should be deterministic. The window should show exactly the same sequence as in the plain download test: "Processing...", the count from 109 down, then "Now Reconnecting...". Each count step should appear exactly one second of window time after the one before it.

Right now the test's clock advances virtual time on every Sleep and only afterwards calls onSleep. onSleep is where the window thread spins until the pending SCSI request clears or the scanner starts writing. By the time it waits, the sleep's time has already gone by. So how much virtual time passes while the scanner handles a command depends on scheduling. Sometimes the window sees the answer within its last slice before the 30th tick, and sometimes after. That is why the test tolerates 29 or 30 counted entries and only checks their text. It still claims "virtual time stands while the scanner works", but it does not really enforce that.

The fix is to decide, before VirtualClock::Sleep runs, whether a given sleep takes any time. Waiting inside onSleep cannot fix this, because the clock has already moved by then. I'll give WatchingClock a predicate, passes. When passes is set and returns false, the sleep takes no time, and onSleep still runs either way. In this test the predicate returns true for any thread other than the window, and for the window when nothing is pending. If the window sleeps while a request is pending, the predicate yields until the request clears or writing begins. If writing has begun, the sleep counts, so the write starts on the tick the final command went out on and only the write itself consumes time. If the request simply cleared, the sleep takes no time. The pending lambda moves out of onSleep so both callbacks can share it. onSleep keeps the mutex and notify handshake with the scanner thread, and keeps the end-of-write check against due.

A second source of wobble is alignment. If the transfer starts exactly on a tick of the window's timer, the scanner's 30 s end lands on a tick too. Then whether the last count or the answer is seen first becomes a race again. Before clicking IDC_TRANSFER_FILE, I'll advance the driver by ui::EventLoop::Get().NextTimerDelay() + 500, which puts the click half-way between two timer ticks. The 30 s of writing then spans exactly 30 ticks, and none of them coincides with the answer. That needs the event_loop header included.

The expected text sequence is already built inline in DownloadCountsDownAndReconnects. I'll lift it into a helper, DownloadTexts, so both tests compare against the same vector. It is "Processing...", then "Now Writing...NN SEC" from 109 down to 110 minus kWritingMs/1000, then "Now Reconnecting...". The looser test then simply does EXPECT_EQ(texts, DownloadTexts()) after dropping everything before "Processing...".

To pin down timing, onSleep also records os::GetTickCount() in a parallel vector each time it records a new status. I must trim that vector by the same offset as texts. The check is that consecutive countdown entries differ by exactly 1000 ms. I start at index 2 and stop before the last entry, so only the gaps between count steps are checked. The gap from "Processing..." to the first count, and from the last count to "Now Reconnecting...", depend on when the command and the answer arrive. Those are not a property of the countdown.

Edge cases to watch: the predicate captures locals by reference, so I reset clock.passes to nullptr right after the click, as already happens for onSleep. The spin in passes has to stop once writing turns true, or the window never gets to advance toward due. Sleeps on the scanner thread itself must keep passing normally, which the thread-id check ensures. The existing checks after the run still apply: completed status, job controls re-enabled, and the firmware and scanner back.